The palette button for the beat digits (button 88) stays disabled, so the tuplet count can't be entered from the palette. The digit dialog already exists, but users can't reach it by clicking. Enable the button. A click should open the dialog with "6" and write the tuplet mark and digit codes into the open score line only on OK.

Right now the palette test expects button 88 to be disabled while the Insert-menu buttons 22 and 39 are enabled. The comment says the beat digits "wait for their dialog." The dialog and the insert path are already there. There is a tuplet-count insert that asks with "6" and writes "i" plus digit codes only on OK, and tests call it directly. So I think the palette command for 88 is simply not wired to it yet. I'll have the palette commands dispatch 88 to that dialog flow. I won't add a separate path for it. After that the button counts as enabled like the other working commands.

On the test side, the palette expectation for 88 flips to enabled. The beat-command test should then drive everything through a click on button 88 instead of calling the helper. It needs to pin down four things. OK writes the mark and the "12" digits. Esc writes nothing even though the mailbox previously held "OK". An invalid entry like "1a" keeps the dialog open. An empty number writes "i" alone. The pure-function tests for the old helpers probably move or go away along with the helpers. That still needs a look.